When I export a catalogue to CSV or a spreadsheet, the translations of the products into the document's second language are left out. The file only has the German name, description and quantity note, so a translator or a colleague checking the English or French menu cannot see or edit those texts outside the program. I would like the export to also carry each product's translated name, description and quantity, with column titles that show which language they are in. A catalogue with no product translations should export exactly as it does today.

Today BuildCatalogueTable works out the field count from the marks, the size columns and the optional card columns ("Im Angebot", "Karten"). CsvHeader builds the matching titles. Nothing reads cat.translation(i, j), so product translations never leave the program. I want three more columns at the very end, after the card columns: translated name, description and quantity note. Putting them last leaves the position of every existing column alone, so files that other tools already read keep their layout.

Like CsvCardColumns, the new columns should only appear when needed. I will add a predicate, CsvTranslationColumns, that walks every category and product and returns true as soon as one translation is not empty. It has to look at products only. A category translation, a card heading translation or just a chosen second language must not switch the columns on, because there would be nothing to fill them with. Both BuildCatalogueTable and CsvHeader call this same predicate, so the header and the rows cannot disagree. In the rows, a product with no translation gets three empty fields, which keeps every row the same width. The titles reuse the German column titles through GetMsgText(14), (15) and (18) and add " (tag)" from cat.secondLanguage().tag, giving for example "Bezeichnung (fr)". I still need to check that those message numbers really are Bezeichnung, Beschreibung and Menge.

The comment in the header file and the column description in docs/file-format.md both need updating. A test should check four things. First, a category translation plus a second language alone leaves the CSV byte-identical to before. Second, with one product translated, the header ends in the card titles followed by the three language-tagged titles. Third, a translated description containing CR/LF and quotes is quoted and escaped like any other field. Fourth, an untranslated product gets three empty fields, and the spreadsheet table shows the same 11 columns.